The bridge's periodic spot-state save stalls the main loop. Each save first builds the whole state text in memory, which can reach about 23 MB. It then waits for the data to reach the disk. On Windows, if another program is holding the state file, it also keeps retrying the final replace for about a second.

I want the save that comes round again soon to stop doing all three:
- It should not need the whole text at once.
- It should let the flush to disk happen off the loop.
- If the file is held, it should try once and leave the next attempt to the next round.

One-off saves should keep waiting a moment as they do now.

Today `replaceFileContents` takes the finished text and a `FileWriter`, defaulting to `writeToDisk`. That function does fwrite, fflush and then `syncToDisk`, all on the caller's thread. Only then does `moveReplacing` run. On Windows it tries up to `kAttempts` times while `heldByAnotherProgram` is true or a `ReplaceFileW` is half done, pausing `kPauseMs` before each retry except after a half-done replace. The in-place fallback, `writeInPlace`, also takes the text and the writer. So any caller has to hold the whole contents and wait out both the sync and the held-file retries.

I will split `writeToDisk` into a part that hands the data to the system (fwrite and fflush) and the sync. That way a writer can stop once the data would survive the process being killed. A separate call will push a file to disk through its own handle, so another thread can flush while the writer continues:
- On Windows it opens with `GENERIC_WRITE` and full sharing, because `FlushFileBuffers` needs a writable handle. `describe` must then treat `FlushFileBuffers` as a Win32 call, even though its name does not end in W.
- On POSIX it opens read-only and calls `fdatasync`.
- It reports a missing file apart from other failures.

Rather than adding another text-taking overload, I will make the core take a filler callback. That callback streams the contents into the open file, and both the temporary-file path and `writeInPlace` will use it. `replaceFileContents` then becomes a thin wrapper around it. A held-file policy passes down to `moveReplacing`. Under try-once, a sharing failure returns at once, but a half-done replace is still retried, because the next attempt finishes the move. POSIX ignores the policy, since nothing holds a file against a rename there.

The caller that saves the state still needs adapting to these pieces. Tests should pin down several things:
- A filler failing part-way leaves the target untouched and removes the temporary.
- The wrapper behaves exactly as before.
- Try-once gives up after the first sharing violation while the default retries.
- The flush call on a missing path reports it as missing.
- Error text for `FlushFileBuffers` uses the system message.